Today the export wizard greys out "CHM file" as "not available yet", so nobody can export a project to a help file. It should be offered like the other archives. The wizard should also find the chmcmd compiler or let the user point to it, and remember that program for next time.

Right now ExportKindUnavailable puts ExportKind::kHelp in its "later" list, so the drop-down greys out "CHM file". The wizard itself knows nothing about an external compiler. Making the kind available is the easy part. The real need is that a CHM export must run chmcmd, and the wizard has to tell the user when it is missing. The user also needs a way to name it. Rather than let the wizard read the options itself, I give it a stored value through SetHelpCompiler and hand back HelpCompiler(). MainWindow then carries cmhCompilerPath in and out for both ExportProject and EditExportSettings, and the wizard stays easy to test.

The target page gets a "CHM compiler" group. It shows only when the compiler is not found the way the export will look for it, probably PATH first. Its browse button goes through a new chooseProgram_ hook, so tests can stand in for QFileDialog, just as chooseFile_ and chooseFolder_ already do. An export must refuse to go on without a compiler, but settings mode need not. Tests should cover three things. First, a chmcmd found on PATH is kept as the option. Second, a chosen file takes its place. Third, the stored kind 6 now checks "CHM file".